The pay-table drawing source, its state header, its tests and the instruction-text code are not laid out consistently with the rest of the tree. Include order is not alphabetical, short one-line helpers are spread over several lines, some signatures and expressions wrap where they would fit on one line, and trailing comments and table columns are misaligned. I want these files to match the project's formatting style so that future changes produce clean, behaviour-only diffs.

The drawing file includes "display/table_surface.h" before "display/number_text.h", which breaks alphabetical order. Trivial helpers such as betLabel and rowColour each take four lines for a single return. rewriteColumn wraps its parameter list even though it fits within the wider column limit the other files use. In the test file, the includes under "play/" are out of order and the rgb helper is expanded the same way. In PayTableState the trailing DrawColor and PenColor comments drift out of line because titleColour is longer than the other member names. The instruction-text code breaks long string concatenations after the operator rather than before it. All of this points to a formatter configuration the code has not been run through yet.

I am re-running the formatter rather than fixing these spots by hand, so that the result is exactly what the tool produces. That includes sorting the includes, merging short functions onto one line, putting binary operators at the start of continuation lines and aligning trailing comments. Nothing semantic should change: every function body, condition and value stays the same, and I will not mix any logic edits into this. Other files may pick up similar whitespace-only changes. The existing tests, such as the row-colour and layout tests, should pass untouched. I will also check that reordering the includes does not expose a header that was relying on an earlier include.